The declaration of calibrateFrame in its header, its definition, and a couple of printf calls in the simulated-field measurement tool are wrapped inconsistently with the project's formatter settings. Bring them into line with the configured style, so that formatting checks pass and later diffs contain no whitespace-only noise.

The calibrateFrame declaration breaks after the TanSolution parameter, which leaves Refinement on the second line. The formatter's column limit, probably around 120, allows the first line to hold Refinement as well. That lets catalogue and detected share the continuation line in the header. In the definition, the formatter only pulls Refinement up and keeps detected on its own third line. I am not changing any signature, parameter order or behaviour, so callers, the comment about frameZeroPoint and the median FWHM, and the function body all stay as they are.

In the measurement tool's main, the per-row printf runs past the limit. The formatter puts the format string on its own line after the opening parenthesis. It also splits the long row format into two concatenated literals, which leaves the output identical. The main check is that re-running the formatter produces no further changes. I also need to confirm that the table output, including the %% escapes, is unchanged.